The command-line tools load a map and its chip sheet with their own code: they read the file, parse it, look for the sheet and decode it. The editor does the same work its own way. The two can drift apart, so a map or sheet that the editor opens or refuses may be treated differently by info or render. Loading should follow one path, shared with the editor: the same way of finding the sheet and the same refusals. A batch run over maps that share a sheet should still decode that sheet only once. Each failure should still be reported in one line.

Right now the CLI support header declares loadMapFile, findMapSheet and loadMapSheet. loadMapFile reads the input and parses it, prefixing errors with the map's path. findMapSheet calls locateSheet and falls back to the absolute path of --sheet. loadMapSheet keeps one static last-loaded sheet, keyed by device, inode, size and modification time, and decodes with loadSheetImage. Meanwhile the editor's load command pulls in FileIO, MapFile, SheetImage, SheetLocator, SheetPathRebase and SheetSearch and assembles the same steps itself. That duplication is how the two sides drift. The core now has one pipeline in MapLoad, and the editor is moving onto it. The CLI should use it too rather than keep a parallel copy.

I'll replace the three functions with a single loadCliMap(path, SheetUse, fallback, check). It fills MapLoadOptions, passing --sheet as sheetInstead and an optional per-command check. It uses a function-static SheetCache, so the batch still decodes a shared sheet once, without the hand-rolled stat identity. SheetUse lets info ask for the header only, so it still avoids decoding the whole image. I'm not keeping findMapSheet around next to the pipeline, because that would bring back a second notion of where the sheet is found.

Messages need care, and loadError handles them. For refusals at the Read, Parse and FindSheet stages, it prefixes the map's path. For LoadSheet, the sheet loader already names its own file. For Check, the command's message passes through unchanged. runInfo must still print when the sheet is missing or bad, so the pipeline has to report sheetProblem, sheetFoundAt and sheetSize rather than fail outright. A missing input file and the absent-sheet note both need a look, to confirm the wording stays the same. Tests should pin down several things: the one-line message text for each stage; that info prints "-" and a note when the sheet is absent; that --sheet is used only when the named sheet isn't found; and that a batch over one unchanged sheet decodes it once.